Several test sources in the engine tests no longer match the project's formatter output. Line breaks in long expected-journal vectors, log-entry assertions, constructor initializer lists, aggregate initializers and lambda captures were wrapped by hand or by an older configuration. Running the formatter therefore rewrites these files, and a formatting check or a reformat-on-save gives noisy, unrelated changes to anyone who touches them. The wanted outcome is that these test files sit exactly as the current formatter lays them out. Test logic, expected values and call order stay the same, so later reviews show only real changes.

In the engine frame tests, some long expectations are wrapped in a way the formatter would not pick. In AFocusedFrameDrawsReadsTicksUpdatesAndPresents, the expected vector of "Device.Clear" through "Device.Present" breaks after FrameJournal(), though the formatter prefers to keep the cast-and-brace on the first line. The empty-screen test is the reverse: its vector is packed beside FrameJournal() where the formatter wants a break. The journal in ALostDeviceIsResetWithinTheSameFrame is split inside the JournalOf argument list, when breaking after the '=' lets the whole call fit on one continuation line. The cause is only a drift between hand wrapping and what the formatter decides under its column limit and penalties.

I could hand-tune only the lines a reviewer noticed. I would rather run the formatter over the test files so that each file matches its output, not my judgment. The same drift probably shows up in the renderer, device-manager, windowed device-loss and input-fake sources: long IsLogEntry calls, constructor initializer lists that now fit on one line, case tables that get one element per line, and a lambda capture list. Those should be reformatted together so a single formatter run leaves the tree unchanged. What I have to watch is that nothing inside the brace lists moves: every string, the order of journal entries, the HRESULT strings and the hex flags must stay token-for-token the same, because the tests assert on that order.

No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again yields no further edits. Because whitespace is the only thing that differs, a whitespace-insensitive comparison of each file should show nothing.